When a formula variable is resolved, its name is marked in `hVariablesResolviendo` for the length of the evaluation. The mark is only cleared if `EvaluateText` returns normally. If the evaluation leaves any other way, the name stays marked, and later reads of that variable wrongly report "[Referencia circular: …]". The name should always leave the resolving map, however the evaluation ends, even if the map is replaced meanwhile. Separately, the test helper that checks rows of formulas takes a test pointer it never uses. It should be tidied so the call sites read cleanly.

In `Engine::ResolveVariable`, the code copies `e_.hVariablesResolviendo` into a local `resolvingMap` so the map stays alive if the evaluation replaces it. It sets the name to true in `resolving`, calls `EvaluateText`, and deletes the name from `resolvingMap` afterwards. The delete is a plain statement after the call, so any exit from `EvaluateText` other than a normal return skips it. The cause is probably an exception propagating out of a nested evaluation. The stale entry then trips the circularity check at the top of the function on the next lookup of that name.

I want the cleanup tied to scope, not to the happy path. A small local struct holds the map `Value` and the `name`, and deletes the name in its destructor. That keeps the existing property of holding the map, so a replacement of `hVariablesResolviendo` during evaluation still deletes from the map the name was added to. It also runs on every way out of the block. I considered wrapping `EvaluateText` in a try/catch that deletes and rethrows. It is clumsier, and the next early exit someone adds could miss the delete again. The cache write stays conditional on `!aborted_`, so an aborted resolution still does not land in `hResolvedVariableCache`, only the resolving mark goes away.

One edge case is `name` being a `string_view`. The guard stores it without copying, so it relies on the caller's string outliving the function. That is already the case for the whole call. Another edge case is ordering: the guard is built before `resolving.Set`, so if `Set` itself fails, the destructor deletes a name that was never added. That should be harmless as long as deleting an absent key is a no-op, which I should confirm in the hash API.

In the tests, `ExpectRows` takes a `TEvaluadorFormulasTest*` that it only silences with `(void)test`. I am dropping that parameter and updating the five callers in `EvaluatesFormulas`, `Comparisons`, `DateSubtraction`, `FormulaVariables` and `PreviousNextAndGroupChanged`. `FormulaVariables` already asserts that `hVariablesResolviendo` is empty after the rows and checks the cached `VAR.TOTAL`, and those checks should keep passing. A test worth pinning down is a variable whose formula makes the evaluation bail out partway. Afterwards the resolving map should be empty, and a second read should not produce the circular-reference text.